The control currently lets an animator library the user replaces be unmapped when it is freed. The program should never unmap a library it has loaded. A thread that ran the library's code may still use its thread-local storage or return into it. Unloading saves too little to be worth that.

The comment on SharedLibrary::Unloading says a loaded library is kept by default. It also says a host that stops every thread of its library before freeing it may choose WhenFreed, so that a replaced library starts afresh. AnimOcxCtrl::loadAnimatorDll makes that choice. Even after it asks for the stop and the cancel, an animation that did not stop, or an export that has not ended within the bound, can leave a thread running inside the library. Keeping only those libraries is fragile. I would rather the program never lets any library go. loadAnimatorDll then calls load with no argument, so it gets the default.

The enum stays, because a test that loads the library under test again and again still needs WhenFreed to start from the first state each time. I reword the comment to say that. In the front tests, the case table loses its kept flag. All three cases now expect dlopen with RTLD_NOLOAD to find the library still mapped, after libraryLoaded() reports false. The folder test stops expecting the good system-folder library to be unmapped once it is replaced. It still checks that a refused library outside the component folders is never mapped.